A damaged or hostile WAV file of only a few hundred bytes can declare a chunk of about 2 GB. The loader rejects it, but only after SDL has allocated the full declared size. Such files should be refused before that allocation, with an error message that says a chunk claims more data than the file holds.

Today readWavFile opens the path with SDL_RWFromFile and gives it to SDL's loader. SDL eventually rejects a file whose chunk length runs past the end of the file, but it first allocates whatever length the chunk header declares. So the refusal arrives late, and it comes with SDL's generic failure rather than a clear reason. My plan is to read the whole file into memory myself, capped at what SDL_RWFromConstMem can take as an int. Then I walk the RIFF chunks up to "data" and check each declared length against the bytes that actually remain. This uses a 64-bit length and honours pad bytes. Only after that check does SDL get a memory RWops. Checking the 64-bit length against the bytes that remain before SDL runs is cheaper than trying to bound SDL's allocation afterwards.

The test should add a stereo image whose data chunk claims 0x80000320 bytes. For every case whose name starts with "claims", it should assert the exact message "a chunk claims more data than the file holds". That covers the existing over-claiming case as well as the new one, and it shows the refusal happens in our check, not inside SDL.